When a dialog holding grouped radio buttons, such as a parameter-set choice, has its labels tied for accessibility, a screen reader that reads those buttons makes GTK print an assertion on standard error at every read. The radio buttons should read quietly and still carry their labels.

TieOwnLabels walks the children of a window and, for each control paired with its own label, sets the control's accessible name. It also adds LABELLED_BY and LABEL_FOR relations between the two accessible objects. For a GtkRadioButton, the accessible object builds its group relation lazily, the first time its relation set is asked for. Before adding the group it drops any group relation it thinks is stale. If our LABELLED_BY relation is already in the set and no group relation exists yet, that drop asserts, and it does so again on every later read. The fix is to ask once, before we add ours. If only radio buttons get a throwaway atk_object_ref_relation_set, which we unref at once, the group relation is created first and the later lookups find it. Other controls keep today's path untouched.

I prefer this to leaving radio buttons unlabelled, since that would lose the label tie. It also seems better than stripping relations afterward, which would be brittle. The cause I describe is inferred from GTK's behaviour and probably deserves a look at its source. The test builds a dialog with three radio buttons grouped by wxRB_GROUP and ties their labels. It reads the accessible tree twice, checks that "radio button" appears, and expects empty captured stderr. The reads have to be repeated because the assertion fires on every read, not only the first.